The test helper that installs a fake world (clock, serial ports, port list) does its job through separate global setters, and each test then swaps message sinks, ask sinks and progress callbacks on its own and restores them by hand. Setup and teardown get messy and are easy to get wrong. The panels' settling timers also run on real time, so panel tests cannot drive them.

The fake world should be usable as one link environment that tests can extend with their own message, question and progress handlers. Its clock should own any timers started on it, so a test can move time on and have the due timers fire in order.

Today CFakeWorldScope saves the previous clock, port factory and port lister by calling KxSetClock, KxSetPortFactory and KxSetPortLister. It puts them back in its destructor. The fixtures around it do the same dance for message sinks, ask sinks and send progress. The panel fixture also flips CSendProgress::SetWaitOnPreviousClock so the progress dialog's pauses land on the fake clock. Each of these globals is saved and restored separately, and the order matters. A teardown that forgets one, such as KxSetSendProgress(nullptr) in the send test, leaks into the next test. The project now has CKxLinkEnv, which bundles clock, port maker, port lister, message, ask and progress, and CKxLinkEnv::CUse, which puts one in use for a scope. The helper should speak that language.

So I want a free function, FakeWorldEnv(pWorld). It starts from CKxLinkEnv::Current(), so whatever messages and progress are in use carry over. It replaces pClock with the world's clock, fnMakePort with a lambda that makes a CFakePort on the world, and fnListPorts with the world's m_lstPorts. Returning the env rather than installing it lets fixtures add fnMessage or fnAsk before they wrap it in a CUse. CFakeWorldScope then shrinks to holding a CUse built from that env. Callers that only need the world keep working, and the old saved-pointer members disappear.

The clock has to grow too. A send's pauses now go through PassWithEvents. On the fake clock that should advance virtual time through Sleep, so the sleep log and the cancel hook still apply, and then call QCoreApplication::processEvents once, the way a real wait would. The panels' settling timers go through StartTimer and StopTimer on the clock, with CKxClockTimer as the handle. I keep a list of (due time, timer) entries. StartTimer first stops the timer, so restarting replaces its entry instead of doubling it, and it clamps a negative delay to zero. Advance(nMs) repeatedly picks the earliest entry that is due no later than the end time. It sets m_nNow to that moment, never backwards, removes the entry before calling Fire, and leaves m_nNow at the end. Removing before firing matters because a fired timer may restart itself, or start and stop others, inside Fire. Choosing the minimum on each pass, rather than sorting once, copes with those changes to the list. A timer restarted for zero ms inside Fire would fire again in the same Advance, so a timer that keeps restarting itself at zero would loop. That is acceptable for tests that need it.

The clock may be destroyed while timers still point at it. The destructor calls Forget on each pending timer so they do not later try to stop through a dead clock. I also delete copying, since copied entries would fire timers twice and forget them wrongly.

Other call sites follow. The panel fixture builds its env from FakeWorldEnv, records boxes and questions, and drops SetWaitOnPreviousClock. It gains PassTime, which calls Advance. The send test builds its env the same way, and its progress test layers a CUse over Current(). The simulator test and the CLI build plain envs with their own messages and port lists. The CLI's progress callback moves into its env too.

Tests should pin down a few behaviours. Advance fires timers in due order, and only those due by the end. Restarting a timer moves its due time. A stopped timer never fires. Sends still record their pauses in m_lstSleeps. Every handler is restored once the CUse goes out of scope.